The case list and its side menu differ from the old program in two places. The birth date column shows its dates as raw stored text rather than in the dd.mm.yyyy form the other date columns use. The side menu has no thin line between "Закрыть меню" and the buttons below it. The birth date should read like every other date in the list. The menu should carry the separator under its close button, spanning the buttons' width. Users compare the two screens and notice both differences.

The case list test already checks that one date column, field 6, is shown as dd.mm.yyyy. It says nothing about the birth date in field 5, and that is the column that comes through unformatted. The grid probably recognises a date column from a format given to it or from the field's name. A birth date column named like "dr" has neither, so its cells pass through as stored. The fix belongs in the grid's type guessing: a column whose cells are all dates should count as a date column even with no format of its own. A column with any non-date text among its dates has to stay text, and empty cells should still show as empty. I won't special-case the field name in the list page, because that would only fix this one column. The grid's own tests should pin down all three cases. In the case list test I'll check fields 5 and 6 in the same loop and print the cell text when a check fails.

For the menu, the close button sits at the top and "Статистика" follows at y 80. The separator should be a sunken horizontal-line frame placed at y 65 under "Закрыть меню". It shouldn't take mouse clicks. I'll expose it through an accessor so the test can reach it.

The sideMenuStates test should check that the line is visible once the menu is open and that it sits at y 65. It should also check that it matches the close button's x and width and falls strictly between the bottom of the close button and the top of the statistics button.